The parameterised suite that runs level operations under injected allocation failures covers spells, charges, agents and zones, but not saving and loading. A zone or level save, or a load from saved bytes, can run out of memory part-way just like any other operation, and nothing checks that it still gives a well-defined result or a clean failure. Saving and loading zones and whole levels should be covered in the same way as the existing operations.

Each Case pairs a name, a level factory and an operation that takes a Level and returns a string, and the suite compares what the operation yields. So I only need small adapters over the saving API: one that saves level.root with save_zone and one that saves level.sequencer with save_level. Loading is harder because it only builds new objects and leaves the level untouched, so there is no level state to compare. The answer that makes sense is the save of whatever was loaded. A correct round trip then shows up as the same string, and a partial or corrupted load shows up as a different one. The loaders take a byte pointer and a size, so I reinterpret the std::string data as std::uint8_t and pass its size. I still need to check that std::uint8_t is reachable here, probably via <cstdint>.

I build the input bytes inside the operation rather than once up front. That means the save that makes the input also runs under the failing allocator, which only adds coverage. For fixtures, I use collapse_level for the zone cases, gate_level for a level save, and finished_level for the level load, because a finished sequencer is probably the richest state to round-trip. The test should pin down that every failure point either reproduces the clean-run string or fails cleanly without leaking half-built loaded objects. I also need to include saving/level_save.h.